The probe test fixture can only connect the probe to a remote component's port with an empty connector profile. Tests that need particular connector properties, such as a data type, interface type, dataflow type or buffer settings, have no way to set them. The fixture should accept those properties when it makes the connection.

Today connectProbe resolves the remote component through the naming service, finds the probe's local port and builds the profile with RTC::connectorProfile("", {mine, remote}). It passes no properties, so every connection the probe makes uses whatever the ports fall back to. Any test that wants a specific connector setup cannot express it through the fixture. It would have to copy the whole resolve-and-connect sequence.

I'll add an RTC::PropertyList parameter that defaults to empty and pass it straight to connectorProfile. I'm assuming connectorProfile already takes a properties argument; I still need to check that. Because of the default, existing callers keep their behaviour with no edits. The ASSERT_EQ on RTC_OK stays as it is. A test that expects a refusal will therefore need its own path, or a later variant that returns the code. A new test should pin down that properties given to connectProbe actually appear in the connector profile that the ports negotiate.